The cleaner builder table knows only DeleteFiles, so database items that call DeleteCache, DeleteCookies or DeleteHistory build no work object. Nothing gets scanned or cleaned for them, and the adult-history count has nothing to list. These three URL-cache methods need to work.

Today CleanerBuilders maps only "DeleteFiles" to a builder. Any other method name finds no entry, so the item builds nothing, though it still names its programs to close. The URL-cache object, TCacheEntryObject, already exists. The three cache methods differ only in which kind of entry it lists: content, cookie or history. Three hand-written builders would be copies of each other. A single function template over the entry kind, with the kind set on EntryKind, keeps them in one place. None of the three reads its TActionParams. That holds as long as the cache object needs no parameters, which I should check.

Other code follows from this. ScanMgr can look up "DeleteHistory" by name and list its entries for the adult count. It has to cope with the builder being absent or not being a lister. The ScanMgr test that expected one object for g13-i01 now gets one more "g13-i01" id. A test should pin that each name builds a cache object carrying the matching kind.